Opening a playlist always reads it in whatever encoding mode is currently set, which is UTF-8 unless the user changed it. A Windows-1251 playlist therefore shows replacement characters until the user finds the switch and flips it by hand. Loading should choose the mode from the file's own bytes. A valid UTF-8 file should open as UTF-8, and a Windows-1251 file should open as ANSI. When the bytes give no hint, as with plain ASCII, the mode the user picked should stay. Switching encodings after a load must keep working in both directions.

Today the session's load reads the file in the current input mode, and nothing else decides the mode. The encoding-switch tests are built around that. switchBackAndForth loads every sample and expects the UTF-8 reading first, then ANSI after a switch, then UTF-8 again. beforeAnyLoad sets a mode with nothing loaded and expects the next load of a Cyrillic file to come out as "РџСЂРё", which only happens because the preset ANSI mode is honoured. normalisedCopyAsAFreshLoadMakesIt drives two sessions. One presets the target mode and loads, the other presets the source mode, loads and switches. It then compares their normalised copies. Once load detects the encoding, presetting no longer forces the reading of a Cyrillic file, so all three tests rest on something that stops being true.

In switchBackAndForth I give each row the mode the load should pick and assert it through s.inputMode() right after the load. The valid UTF-8 row expects Utf8, and the cf f0 e8 row expects Ansi. The d0 98 row is the interesting edge. 0x98 has no Windows-1251 character, but d0 98 is valid UTF-8 for "И", so it must detect as Utf8. The rest of the test then switches to the other mode and back, using a small lookup that picks the utf8Items or ansiItems column. It keeps the existing checks: channelCount follows the list, sourceListRefilled fires once per switch, there are no messages, and the session is not busy afterwards.

For beforeAnyLoad, the promise narrows. A mode chosen before any load still carries over, but only to bytes that do not tell. I change the loaded content to plain ASCII ("#EXTINF:-1,A"), check that the mode is still Ansi, and check that the load produced no messages. A Cyrillic sample would now be detected instead, so it can no longer show the carry-over. The mode being checked is probably the one set earlier in that test, which I should confirm.

normalisedCopyAsAFreshLoadMakesIt needs a different reference point. Since both sessions would detect Windows-1251 from the same bytes, I can't get two sessions that load in different modes. Instead I build the expected copy directly with inMemory::normalisedCopy, passing the input, the target mode, a Normaliser and an empty callback. That is the copy a fresh load in that mode would write. The session loads the 2000-entry cp1251 input, which is read as Windows-1251. For the "shorter" row it first switches to Utf8 so that the final switch to Ansi shrinks the file. For the "longer" row the loaded Ansi copy is the starting point. The test asserts that the copy before the switch differs from the expected one and that the copy after the switch equals it byte for byte. That catches stale tail bytes when the file is rewritten in place. The "from" column goes away because the load now fixes the starting mode.

InputMode becomes a test data column, so it needs Q_DECLARE_METATYPE here. The new include brings in the in-memory helper. Other test files have the same dependency. The loader's data rows probably need both the mode set before the load and the mode the load chose. The save-session ANSI test can no longer preset ANSI, which used to produce the loadPlaylistFirst message. It should load first and then switch, since a UTF-8 file loads in UTF-8 mode. Any other test that presets a mode before loading non-ASCII bytes still needs a look.

The tests should fix these points. Detection picks Utf8 for valid UTF-8, including the 0x98 continuation byte, and picks Ansi for Windows-1251 bytes. Ambiguous ASCII keeps the user's choice without producing messages. Switching in either direction refills the list exactly once. After a switch, the normalised working file is identical to a fresh copy made in the new mode, whether the copy grows or shrinks.